Large memory streams are costly to fill. When a memory stream grows past a few megabytes, every growth can move the whole block and copy everything already written. Shrinking does not reliably return pages to the system. Reading a known number of bytes from another stream into a memory stream goes through intermediate pieces rather than landing directly in the stream's block. A large block should grow where it is, so bytes already written are never copied again. Shrinking should give the memory back. Reading from a source should take one read straight into the block, with the usual size and position rules.

Today `GrowBlock` rounds the requested capacity up to `MemoryDelta` and keeps the block as movable global memory that stays locked. To grow it, the code unlocks the block, calls `GlobalReAlloc` with `GMEM_MOVEABLE`, and locks it again. The handle is recovered from the pointer with `GlobalHandle`, so the block can go to the clipboard. Growth already adds at least half the capacity each time, so a 16 MiB stream written in `CopyPieceSize` pieces moves a logarithmic number of times. Each of those moves can still copy everything written so far, and during the copy the old and new blocks both exist. That is the real cost for big streams, for example when a large payload is inflated into memory.

My plan is to split allocation by size. Small blocks use plain heap memory. Once the new capacity reaches `ReservedFrom`, the block lives in a reserved address range: a multiple of its capacity, and at least a gigabyte where pointers are 64-bit. Pages in that range are committed as the stream grows. Growth inside the reservation then never moves the block. Only outgrowing the reservation forces a move, into a bigger reservation. `FreeBlock` has to know which kind of block it holds, so I track `reserved_`. Memory with capacity 0 is attached memory and is never ours to free. I move the overflow and `SIZE_MAX` checks into `RoundCapacity`, and `RaiseMemoryStreamError` becomes a member.

I could keep `GlobalReAlloc` and just grow more aggressively. That still copies, and the peak stays at old plus new. The catch is the clipboard path, which relies on `GlobalHandle(memory_)`. Once the block is no longer global memory, every caller that hands a memory stream's block to the clipboard needs a look.

The edge cases are these. If committing fails, the stream must stay as it was. Shrinking a reserved block should decommit the pages past the new end and keep the bytes before it. `SetSize` must stay exact in both directions, and writing past the end afterwards grows by half again. When a reservation fills up, the block moves once, with a fresh reservation sized from the new capacity.

Reading from a source into a memory stream should size the block for the whole count first, then issue a single `Read` directly into it at the current position. If the position is past the end, the gap becomes part of the stream. A count of 0 must not read at all. If the source comes up short, the stream keeps the full size it was grown to, the position lands after the bytes that did arrive, and `EReadError` is raised with `SReadError`. The decompressor can then inflate straight into a memory stream. That needs a cap, so a bogus declared size of around 2 GiB cannot reserve more than the compressed bytes could ever inflate to.

The tests should pin these points down. In the growth test, capacity stays a multiple of `MemoryDelta` and grows by at least half, and `Memory()` keeps the same address once capacity reaches `ReservedFrom`. After `SetSize` down to 2 MiB, `VirtualQuery` just past the end shows no committed pages, and the last kept byte still holds its written value. A table-driven test covers the single-read behaviour inside the data, past the end, with a zero count, and with a short source, checking size, position, data, and that bytes before the position are kept.